The screen view reporter's source, its header and its unit test do not match the project's formatting style. Several statements run past the column limit, some wrapped lines could fit on one line, and the header's standard includes are split into two groups, so `<map>` sits out of sorted order. The formatter therefore reports changes on these files, which adds noise to every later edit and review. The files should be fully formatter-clean, with no change at all to behaviour, log messages, log codes or the public interface.

The reporter already behaves as intended. Only its layout is off. In `startObserving`, the `observe` lambda wraps `observers_.push_back(center->addObserverForName(...))` at a point the formatter would not choose, and `appearanceToken_ = UIViewController::addAppearanceObserver(...)` has the same problem. In `trackScreenWithParameters`, the `APMSanitizeEventParameters(...).value_or(APMParameters())` initializer is split differently from the formatter's output. Other lines are simply too long. These include the two range-for loops in `logViewScreenEventWithPreviousScreen` that copy `APMScreenViewParameters` and `APMPreviousScreenParameters` into `parameters` on a single line, the 31003 and 31006 `APMLog` calls, and the 31007 trim message. The 31000 message goes the other way: it is wrapped but would fit on one line.

The right fix is to apply the project's formatting configuration as it stands and accept its output. I could instead hand-tune the wraps, or change the log strings so they fit. I reject both. Hand-tuning would drift again the next time someone runs the tool. Shortening messages would change the text users and tooling see for codes 31000, 31003, 31006 and 31007. The strings must stay byte-for-byte identical, so where a literal is long I let the call break before the string rather than split the literal.

Two reformatted spots need care because they are not just line breaks. For the range-for loops, the formatter moves the single-statement body onto its own indented line without braces. That keeps a single statement as the loop body. Inside the `if (previous.has_value())` block, the following `auto config = ...` line still comes after the loop, so control flow does not change. The same holds for `if (enabled) APMLog(...)`: the call moves to the next line but stays the only statement under the condition, and the `return` still follows outside it. I will check both by reading them rather than trusting indentation alone.

The header needs matching work. `<map>` sits after a blank line, apart from the other standard headers. It belongs in the single sorted block between `<cstdint>` and `<memory>`. Changing include order is harmless here because all of them are standard headers. Two comments also overflow: the one on `APMIsAutomaticScreenReportingEnabled` and the one on `APMShortClassName`. I will rewrap them, keeping the key names "ZezuvizoScreenReportingEnabled" and "ZezuvizoAutomaticScreenReportingEnabled" intact. The `getScreenName` and `viewControllerDidAppear` declarations need wrapping. The `stacks_` map type, by contrast, currently breaks before `std::owner_less<>` but fits on one line. In the test fixture, the `window_` member initializer is too long and needs wrapping.

Nothing else should need to change. No signatures, includes beyond the reorder, names or thread annotations such as `ABSL_GUARDED_BY(mu_)` are affected. Other files in the module may have the same problem, and they probably deserve a formatter pass too, but that still needs a look before I fold them in.

No new test is warranted, because there is no new behaviour to pin down. The existing `ScreenViewReporterTest` suite should still build and pass unchanged. That covers the logged screen_view parameters, setScreenName validation and controller tracking, and confirms the reflow did not alter any control flow. The useful extra check is that running the formatter over all three files afterwards produces no further changes.